The property-container overrides for a macro's "action", "title", "description" and "params" fields take their shared-pointer arguments (parent descriptor, value, descriptor) by value. The base-class signatures are moving to const references, and this class has to match them so it keeps compiling as an override.

Right now this class declares propertyCount, descriptorAt and accessValue with PropertyDescriptorPtr and ApiValuePtr passed by value, all marked override. The base container interface is being switched to take these as const references. With the `override` keyword, a by-value signature no longer matches anything and the build fails. So I'm updating the three declarations here to the const-reference form, the same shape used for output, scene and action containers. Passing by reference also avoids a reference-count bump on every property access.

The matching definitions in this class's source file need the same signature change. I'll also check that nothing in them reassigns or moves from descriptor or propValue, since a const reference would reject reassignment and silently turn a move into a copy. subContainer is not part of this class's declared overrides. A test only needs to confirm that reading and writing the four macro fields through the property API behaves exactly as before.